The session object shared by the windows is one long flat list of fields. Source details such as reader, frame count, sequence flags and stretch options sit beside the working bitmaps, the per-frame records, run flags, the workflow step and alignment geometry. Nothing shows which fields belong together or who may change them, so readers misuse unrelated state and every new feature adds to the pile. I want session state organised into clear groups by concern, with the source preview page and its neighbours reading it that way. The page must behave exactly as it does today.

Today the source controller reaches straight into `Session` for everything. It uses `SingleImage` to decide whether to emit `SingleImageOpened`, `FrameCount` to size the preview sliders, and `SourceOpen` to guard `PreviewSliderChange`. It uses `Frames[f]` for the frame sign and the "Dropped Frame" overlay, `WorkingBitmap` as the image handed to the preview, negative and gamma steps, and `Reader->Debayers()` for the colour stack label. Those fields come from at least three unrelated concerns: what source is open, the buffers the current frame was decoded into, and the per-frame bookkeeping tables. Flat, they read as one undifferentiated state blob.

I am splitting `Session` into named members: `Source` for reader, input kind, file names, counts, sequence and single-image flags and stretch options; `Frame` for `WorkingBitmap`, `HiBitFrame` and `FloatFrame`; and `Tables` for `Frames` and `IncludedCount`. Run flags such as `CancelRequested` and `AligningActive` go under `Run`, `FFTSize` under `Geometry`, and the step under `Progress`. I also replace the magic step integers with a `WorkflowStep` enum. I could put accessor functions on `Session` and leave the fields flat. But that keeps the grouping invisible at the declaration and doubles the surface. Plain nested aggregates make the ownership obvious at every use site, and the rename is mechanical.

In this file, every access becomes its grouped path, with no change in logic. The preview keeps pointing at the working bitmap, now `session_.Frame.WorkingBitmap`, both in the constructor and after each read. `SetBitmap` stores a pointer, so the address must stay stable. Nesting the bitmap inside a member struct of the same long-lived `Session` changes nothing there, as long as the session itself is not moved or copied. That is probably the case already, but I should confirm. The debayer check keeps its null guard on `Source.Reader`, so a page with no source still shows the debayer label when the box is ticked.

I am also swapping the include of `common/page_gating.h` for `common/source_caption.h`. As far as I can tell, this file relies on the caption helpers for things like `ShowFrameSign` rather than on gating. That still needs a look against the header contents so nothing stops compiling. The same rename has to reach every other reader of `Session`: the frame list window, the align controller, the frame-reading helpers, and anything else touching these fields. The compiler will find each missed one, since the old flat names stop existing. Comparisons against step numbers, such as step 1 and step 4 elsewhere, must map to the right enum values. I have to check each mapping rather than assume it.

Tests should pin down that behaviour is unchanged. Opening a single image still emits `SingleImageOpened`, and the slider range still ends at frame count minus one. A dropped frame still shows the "Dropped Frame" overlay, and negative and gamma still apply to the displayed bitmap. The colour label reads "Цвет  (ДеБайер)  " only when debayering is ticked and the reader debayers or none is open. A read of a frame outside the source still fails with its existing reason.